Several places that run long work off the UI thread each carry their own copy of the same start-worker, sleep, pump-messages, join loop. Single-file recovery is one of them. It should share one common way of doing this, so that the behaviour stays consistent and fixes land once.

In threaded mode, RecoverFileToFolder starts a std::thread that runs job.RecoverFileLocked() and sets job.done. It then polls job.done, sleeping 10 ms and calling platform::PumpMessages() on each pass, and joins at the end. The whole block sits in a try that returns 0 on std::system_error. Folder recovery and CSearchMachine::StartSearch repeat this pattern with a 1 ms sleep. The wait loop also watches job.done, a plain job field that the worker writes; its type still needs a look, because it may not be safe to read across threads.

I am moving the pattern into platform::RunWhilePumping. It takes a body and a pause, catches thread-creation failure itself and returns false, and waits on its own atomic flag. Here I keep the 10 ms pause and map false to a return of 0. I still set job.done in the body in case anything else reads it. The non-threaded path stays a direct call. Tests should check that the worker's result is passed through, that messages are pumped while the work runs, and that a failed thread start returns 0.